The truncation rule that turns a projected coordinate into an integer pixel position (NaN gives 0, out-of-range values saturate) is written separately for each instruction set: once for two SSE2 lanes and twice more, for floats and for doubles, in the AVX-512 grid-point header. Each copy must reproduce the scalar projection exactly, so every copy is a place where they can drift apart. Projection should be written once for every vector width, with AVX2 covered as well, and give the same points as the one-by-one projection.

The AVX-512 point header now does two jobs. It splits interleaved x, y, z coordinates into sixteen lanes, and it holds two TruncateToInt32 overloads. The float one takes _mm512_cvttps_epi32 and then patches its result with masks: NaN becomes 0, values at or above 2^31 become INT32_MAX, and anything below -2^31 keeps the conversion's own INT32_MIN. The double one zeroes NaN lanes, clamps to the int range and converts. The hemisphere-cells ProjectAxis calls both of them: it truncates the coordinate, widens each half to double, multiplies, adds the center and truncates again. The SSE2 point projection has its own copy of the double rule.

I am moving the hemisphere cells and the point projection onto one projection that is generic over lane width. ProjectAxis will widen each float half with _mm512_cvtps_pd and hand it to the shared code, which probably does both truncations itself. After that nothing in this file's callers needs these overloads, so I am deleting them and cutting the header comment down to the coordinate splitting. Keeping them next to the shared version would bring back the duplication I am trying to remove. Other files include this header, for example the elevation kernel, so before deleting I still need to confirm none of them call TruncateToInt32.

The edge cases I must not lose are NaN, values at or above 2^31, and values below -2^31, in both the coordinate and the scaled result. A test should compare the AVX-512 cells, and each width's projected points, with HemisphereProjection::Project on those inputs. It should also use counts that leave a remainder after whole vectors.